The test-support helpers are still named in Spanish (importarFixture, CarpetaDeTrabajo), while the rest of the codebase is moving to English identifiers. Tests read inconsistently as a result. The fixture-import function and the temporary working-folder class should carry English names that match the surrounding code, with no change in behaviour.

This header declares a function that imports the fixture catalogue from tests/data into a folder and returns it, throwing store::StoreError on failure. It also declares a class that holds the fixture tables in a temporary folder and makes that folder the current one while the object lives. Both keep Spanish names, while the catalogue, worksheet and chooser code is being renamed to English. I'll rename importarFixture to importFixture and CarpetaDeTrabajo to WorkingFolder, including the constructor, destructor and the deleted copy operations. The path() accessor and the documented behaviour stay as they are. A typedef or alias for the old names would only prolong the mixed vocabulary, so the rename is outright.

Every use has to follow. The main-window test holds a unique_ptr to the class and creates it in initTestCase. The matching source file defining these members and any other test calling importarFixture probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check, because the rename must not alter what the folder or the import does.